The program reads the user's files (the vocabulary, the help file, the session log and an imported word list) in several different ways. A FIFO, a device or a huge file can block the program or exhaust memory. Text that names its encoding and then breaks it is quietly read as something else. Failures are reported vaguely, or not at all.

Every such file should be accepted only if it is a regular file within a size limit and its text decodes. Anything else should be refused at once with the real reason. Messages should show file text literally, never as markup, and cut a long text short so the box still fits the screen.

Right now `Vocabulary::readFile(path, text)` returns a bool. It refuses anything that `QFileInfo::isFile` rejects, reads the whole file with no size limit, and decodes it as UTF-8 when valid, otherwise as Windows-1252. `Form5::load` opens the help file with its own `QFile` and reports every failure as "File AIUTO.TXT non trovato", even when the file exists. The import code has a separate `decodeText` that detects UTF-16 and falls back to Windows-1252. So there are three readers with three sets of rules, and only one guards against FIFOs. None of them caps the size, although the toolkit's decoders give up at 512 MiB. None of them can say why a file was refused.

One tempting fix is to copy the `isFile` check into each caller. That would still leave the size limit, the check-then-open gap, decoding and error wording spread across the codebase. I would rather add one reader that every caller uses. It opens only regular files without blocking, checks the size before reading, and refuses a file that changes while it is read. It returns the text together with a `Problem` and the system's reason, plus a matching message function so the wording stays uniform. `readFile` becomes a thin wrapper that only normalises line ends. `Form5::load` keeps its old message for a missing file and uses the new reason text for every other problem. The import's table reader takes bytes and uses the shared decoder; the text-taking variants are renamed `readTableText` and `readKvtmlText` so the overloads stay unambiguous. Appending to the log also needs the same protection against FIFOs and devices, so the shared module should offer an append as well.

Decoding has a few edge cases. UTF-16 with a byte order mark, in either byte order, should now be read. A UTF-8 mark followed by broken UTF-8 is refused instead of silently becoming Windows-1252, because the file named its encoding. A file without a mark that is not valid UTF-8 still falls back to Windows-1252. For the log, the end-of-program path must not hang on a FIFO or a device, and the program still ends.

Message boxes currently let the toolkit guess the text format. A word from a file such as `<img src="/dev/zero">` could then be rendered as markup. The platform layer should force plain text and truncate very long text, so a 10-million-character bad line still opens a small box at once.

I want to pin down several things in tests. `reading` should cover UTF-16 LE and BE and the broken-mark case, using the new return value. A `userFiles` matrix should cover the vocabulary, help, log, FINE and import files, each in regular, FIFO and device (a link to /dev/zero) forms, with a one-byte-over-limit form for all but FINE and an undecodable form for the vocabulary and help files only. For each case the test checks both whether the load succeeded and which message appeared. `messageBoxes` should confirm that the label is plain text, shorter than 10,000 characters, and that the box is under 1000 pixels high. The log window probably reads the log after it is built, so tests should wait on `logShown`.

Two smaller gaps belong here too. First, a PulseAudio server that died leaves its socket file behind, so speech looks available but stays silent. The sound check should try to connect to the socket rather than just find it, and a TCP server address should count as present. Second, a data folder that cannot be written should make the launcher report the lack of permission; this test is skipped when running as root. The speech test should also show that a new question hides the previous help immediately, and that speaking works while editing. The shipped help text should describe speech, results, import and export.